The kvor integration tests are flaky. When kvor exits, its last frame, which nothing answers, may still be unread by the simulated sensor. Checks on the frames a sensor received can then miss that frame. The tests should wait for it, so they pass reliably on loaded machines.

The test helper `Commands` takes a snapshot of `sensor.received()` and maps each frame to its command code. It runs as soon as `RunKvor` returns. For a sensor that gets echo, write, write (5, 1, 1), no reply follows the final frame. kvor can exit while those bytes are still on the pseudo-terminal, before the sensor's reading thread has taken them in, so the snapshot comes up one frame short.

I'll give `Commands` an optional count of frames to await. It calls `sensor.waitForFrames(awaited, 2.0)` before reading. The default of 0 leaves existing callers unchanged. This matters for the mute sensor in particular: it must still be checked for having heard only {5}, and a wait there could only expire. The two-second bound keeps a real shortfall from hanging the test; the equality check still reports it.

The four-sensor fault test passes 3 for the answering sensors. The RAM-send check in the transfer test calls `waitForFrames(3, 2.0)` directly before `ExpectFrames`.

The timing check in the same transfer test has the same kind of fragility. The 50 ms gap is measured at the sensor with only 3 ms allowed for jitter. I'll run kvor with `--trace` so a gap of at least 50 ms can be asserted on kvor's own TX timestamps. The receipt-side check then stays with a wider 10 ms margin for jitter.